On Linux the main window still speaks the Mac's language. It tells users to hold the right Command key, and its settings button only appears for macOS permission problems. When the hotkeys can't listen, because of a Wayland session, no display, or keys held by other programs, users get no explanation. The window should use the platform's own words, name the platform's trigger key, and say why the hotkeys are off. It should offer a settings button only where some settings can fix the cause.

Today the keys hint is a hard-coded sentence about the right Command key, and showHint highlights "right Command" inside it. The footer's settings button is visible whenever permissionIssue() has a value, and openSettings opens settingsURL for that issue. That only makes sense on a Mac. Once PermissionIssue grows cases like unsupportedSession, noDisplay and keysTaken, many issues will have no settings pane at all. A button that exists but does nothing would be wrong.

So I'll ask the platform's words for a fix address. A private fixAddress() returns an empty string when there is no issue or the platform gives no address. Both showFooter's visibility check and openSettings use it, so the button can't appear where clicking does nothing. keysHint comes from StatsView::jumpInstruction with the platform's trigger key, and the highlight phrase becomes that key. statusText shows the held-keys text after bindingStatus_ and the last outcome, because a stroke's outcome matters more. The footer must also refresh on keysTakenChanged. The header comments need updating to match. Tests should check that the button is hidden for the Wayland case, and that held keys show in the footer until an outcome replaces them.